Every transfer now runs on one shared network thread, even when the consumer is the main run loop on the main thread. So every reply event has to cross from that thread to the main loop, and the main loop sleeps on its own condition variable while the network thread polls sockets. Transfers started on the main thread for the main run loop should instead be driven on the main thread, while that loop waits for work. A synchronous request made on the main thread should still finish, and should share those transfers' connections rather than stall or open separate ones.

Today a single `NetworkThread` owns the curl multi handle, takes add, abort and resume commands, and delivers every event from that thread. A main-thread consumer therefore always gets its events across threads: pushed into an inbox, then woken. It pays a thread hop for work its own thread could do while idle. The class is also a process-wide singleton, so there is no way to have a second multi handle turned by some other thread.

I want to generalise it into a `TransferDriver`: a multi handle plus its transfers, turned by one thread at a time. One driver stays on the network thread. Another belongs to the main run loop and is turned by the main thread whenever that loop would otherwise block. To choose, the options need to say which run loop consumes the events, and each transfer remembers its driver in `m_driver`, so that abort and resume go to the right place. The friend declarations move from `NetworkThread` to `TransferDriver`. The inbox overload of `start` must now honour the consumer loop too, and its comment has to say so. I am also clarifying that only sink events carry the status line, version and connection identity. I prefer this to adding a main-thread fast path inside the network thread, because the code already has the command queue and the inbox wake batching, and those carry over to a second driver.

The run loop has to cooperate. It needs a waiter that can both report and handle ready work, and wait on sockets instead of the post condition. A post or wake from another thread must interrupt that wait, or posted tasks would sit until a socket fires. The loop's own thread must not interrupt itself. The main-thread rule also has to be exact: the transfer is driven on the main thread only when it is for the main run loop and is started on the main thread. Anything else still goes to the network thread. A synchronous request on the main thread blocks that thread, so nothing would drive its transfer. That is why I expose a static call, `driveMainThread`, that waits for up to the given seconds while turning the main driver, and the synchronous path loops on it until its doorbell rings or the idle limit passes.

Tests should pin down that a main-thread async transfer completes while the main loop runs, and that a synchronous main-thread request completes and still times out at its idle limit. They should also check that a post from another thread wakes a loop blocked on sockets, that a transfer started off the main thread stays on the network thread, and that abort from another thread still ends a main-driven transfer.